Restoring a backup zip looks only at member names and never at what kind of thing each member is. An archive made on Unix or macOS can hold symbolic links, folders or device entries, and a restore writes each of them into the data folder as an ordinary file holding whatever bytes it stored. That is wrong for the user and not what a backup of data files ever contains. A restore should accept only members that are plain files and refuse the whole archive otherwise, leaving the data folder unchanged, as it already does for bad names.

Right now readDirectory walks the central directory and fills an Entry from each header: flags, method, times, CRC, sizes, local header offset, name and any zip64 fields. It skips the "version made by" field at offset 4 and the external attributes at offset 38. Those two fields are the only places a zip says what kind of file a member is, so nothing after this point can tell a link from a file. The cause is simply that the directory reader throws them away.

I will read both into the Entry, as madeBy and externalAttributes, and add one predicate that decides whether an entry is a plain file. The rule comes in two steps. The low byte of the external attributes carries MS-DOS attributes on every system, and bit 0x10 marks a folder, so any entry with that bit set is not a plain file. Beyond that, only systems whose high byte of madeBy is 3 (Unix) or 19 (OS X) keep a Unix mode in the high 16 bits of the attributes. For those I mask the mode with 0170000 and require the regular-file type 0100000. I also accept a mode of 0, because some Unix archivers leave the field empty. Entries from any other system count as plain, since I cannot read a file type from attributes I do not understand. I could check for a trailing slash in the name instead, but that only finds folders, and the name rules probably reject those already. I could look at the local header, but it has no external attributes, so the central directory is the only source.

At the same time the zip Status becomes a class with ok(), code() and message(), and it no longer converts to bool. Every place here that tests a Status with `!s`, `status &&` or `status ?` has to call ok() instead: the stored copy loop, the inflate loop and its return, the zip64 check and the directory search. readDirectory itself changes to return Result<std::vector<Entry>>. It builds the vector locally and returns it, and it returns a Status on each failure, so callers no longer pass an out-parameter that has to be cleared. This probably relies on Result from platform/result.h converting from both a Status and a value, and I need to confirm that. The fuzzer and every other caller have to move to the new form, and any remaining `if (status)` tests elsewhere will no longer compile, which is useful because it finds them for me.

The extraction path still needs to call the new predicate on every entry before it writes anything and fail with the new NotAFile code when an entry is not a plain file. It should also refuse when a destination name is held by a folder or link (NameTaken). Both belong in the extraction code, not here, and I still need to look at exactly where the checks go. The dialog's refusal wording then has to cover these two reasons.

For edge cases: an archive made on DOS or Windows can have arbitrary bits in the high half, and it must still restore, which is why the mode is read only for systems 3 and 19. A macOS archive works the same way as a Unix one. I mask the mode for the type rather than comparing the whole value, because permission bits vary.

Tests should build zips that set the attributes explicitly. A Unix-made member with mode 0120777 (a link) must be refused, and the data folder must be left as it was. A member with mode 0100644 must restore. A Unix-made member with mode 0 must restore. A member with attribute bit 0x10 must be refused whatever system made it. A non-Unix member with high bits set must restore. The fuzzer's readDirectory checks should keep holding with the Result form.